Panel captions (the engraved and printed labels on the matrix dock, the channel strip and the main panel) are defined as private constant tables inside the painting files. Nothing else in the project can read them. The font and letter spacing for each caption style are also hard-coded inside the drawing routine. So there is no way to check that a caption fits its box, or to reuse the same text and typography elsewhere, without duplicating values. The caption data and the typography each style resolves to should be reachable from outside the painters. The rendered panels must look exactly the same.

Right now each painter file keeps its own constexpr Text array inside an anonymous namespace: matrixCaptions and stripCaptions here, mainCaptions in the main panel painter. Each background function passes its array to captions(). That routine switches on Caption::header, small and tiny. Headers and smalls are drawn engraved with fonts.boldFont at the box height, with tracking of 0.18 and 0.1. Tiny captions are drawn as a plain label with fonts.sansFont and 0.04. All of that lives in one switch, and the tables are file-private, so only the painters ever see them.

I want the caption lists and the font choice usable on their own. Then a test or another component can ask "which text sits where, in which font" without re-deriving it. The cause of the trouble is simply where things live. The tables sit in an unnamed namespace inside drawing code, and the style-to-font mapping is folded into the draw calls.

I'll move the tables into a shared captions unit and expose them through accessor functions. The matrix background will call matrixDockCaptions() and the channel strip will call channelStripCaptions(). The main panel painter gets the same treatment. Both painter files then include PanelCaptions.h in place of PanelKit.h. The obvious alternative is to leave the arrays where they are and just drop the anonymous namespace. That would still tie the data to the painter translation units, and anyone wanting the captions would have to pull in painting code. A dedicated header keeps the data separate from the code that draws it. captions() takes a std::span<const Text>, so whatever the accessors return must convert to a span: a reference to a static array, or a span itself. I need to make sure I don't return a temporary vector that dies before the draw finishes.

Next I'll pull font resolution out into captionFont(text, fonts) and have captions() use it for all three styles. The tracking then comes from the returned font's extra kerning factor instead of the literals. That only keeps rendering identical if captionFont bakes in exactly what the draw path used before: the bold face for header and small, the sans face for tiny, sized by the box height, with kerning 0.18, 0.1 and 0.04. I'll set those values inside captionFont and check them carefully. One subtlety needs a look. Before, the tracking was passed separately to engraved and label. If those helpers also apply the font's own kerning on top of the tracking argument, handing them a font that already carries the kerning could double the spacing. I need to confirm how they treat the font's kerning before settling on this.

The entries move over verbatim, including the UTF-8 escapes for the middle dot and the multiplication sign, the justifications and the per-entry styles. Any entry that relies on the default style or justification (like "REPEAT" or "TAPTURN") keeps the same defaults only if the Text definition stays where both sides can see it. PanelCaptions.h likely needs PanelKit.h for Text and Caption, and the kit source now includes the captions header for captionFont.

A test should check three things. First, each accessor returns the expected count and content for a few known entries, such as the ROUTING MATRIX header and the channel-strip GR captions. Second, captionFont returns the expected face, height and kerning for each style. Third, a fit check confirms that each caption's text width, measured with that font, stays within its box width. That third check is the one this restructuring makes possible. A pixel comparison of the backgrounds before and after would confirm nothing shifted visually.